The dialog tests each carry private copies of the same small helpers: reading a window's or dialog control's text, converting a COLORREF, building a dropped-files block, reading a list box's lines. They also each close their boxes by hand. These belong in the shared viewer test fixture, so new dialog tests can use them without copying them again.

The folder dialog test keeps its own Drop, which builds a DROPFILES block from a single name through MakeDropFilesBlock. It also builds a throwaway sorted LISTBOX and reads it back line by line. The ZubBOX test has its own FromColorRef, Field wrapping GetDlgItemTextA, an inline GetWindowTextA for the caption, and a TearDown that destroys its window and unregisters kCommandZubBox. The info box and file box tests probably repeat the same pattern, which I still need to check. I'll declare WindowText, ItemText, ToRgb, Flat, MakeDrop, ListLines and a NameListBox holder in the shared fixture header. The header needs shellapi.h for HDROP.

MakeDrop takes a list of names and a drop point, defaulting to the origin. It double-NUL-terminates the list, and the receiver frees the block, as the shell's contract requires. NameListBox is a non-copyable RAII wrapper that destroys the box itself, so no test leaks it. The base TearDown will close any open ZubBOX, Info or File box windows and clear their command handlers, so the per-test overrides can go. The existing tests act as the check: the folder drop cases, the 310-line sorted listing and the caption and pixel assertions should still pass unchanged.